Assigning to an array element currently evaluates the element's subscripts twice: once to store and once to read the result back. An expression like `a[i++] = 5` therefore steps `i` twice and may report a different element than it wrote. When a store fails, the user sees a diagnostic from the read-back instead of the one the store produced, which is misleading. Assignment should evaluate its target once and yield the target's new value in the target's type. A failed store should report its own diagnostic. Postfix increment and decrement must still yield the operand's old value.

Today `EvaluateAssignment` evaluates the right side in a private `CExpContext`. It calls `StoreInto` against that private context and ignores the result. It then runs `op.Child(0)->Execute(context)` to read the target back. For a `CExpRefarray` target, that means `Locate` and the subscript list are evaluated twice, so side effects in the subscripts happen twice. The store's own diagnostics, such as the 21.103 that `CExpReference::Write` records when there is no value object, stay in the throwaway context. What the caller sees is whatever the second read reports.

I'd rather have the write itself report what it stored. So `CExpReference::Write` and `CExpRefarray::Write` will leave the stored value in `context.value`, read back from the storage after `Store` or `SetElement`. That value has already been converted to the target's type. With that in place, assignment becomes: evaluate the right side into a local value in the caller's context, then return `StoreInto` against the same context. The subscripts run once, and a failing store's diagnostic lands in the caller's context. I considered keeping the read-back and only forwarding the store's diagnostics, but that still evaluates the subscripts twice.

The same write behaviour affects `EvaluatePostfix`. It currently assigns the old operand to `context.value` before storing. Once `Write` fills `context.value`, the store would overwrite that with the new value. So the old operand has to be moved into `context.value` after a successful store, and a failed store has to return false. The prefix path through `StoreInto` should now naturally yield the new value, but I still need to check it. I also need to check what `StoreInto` returns for non-writable items. Tests should cover:
- `a[i++] = v` stepping `i` once and writing the intended element
- assignment results carrying the target's type
- `x++` yielding the old value while storing the new one
- a store with no value object reporting 21.103 in the caller's context